The hostile-input tests for the order-receiving program check too little about the message boxes it writes when run without a display. The clean run only checks that the exit code is zero and that no SQL error dump exists. The user-code test only checks that some box text appears at all. Both should pin down exactly which boxes appear, so that stray warnings or errors show up as failures.

Headless, the program prints each box to its error stream as a line starting with "[Ricezione Ordini Web] ". In the clean test, NessunaIstruzioneCambiaSensoETestiRiletti, the only checks are a zero exit and the absence of errore.sql, Errore.sql and Launcher.CambioDitta.sql. An unexpected warning box would therefore pass unnoticed. CodiceUtenteNonAllargaIlCambioDitta only asks whether the output contains the prefix, so two boxes, or a different box, still satisfy it. Another test file already has a helper, riquadri, that splits the output into lines and collects the text after the prefix, in order. Rather than copying it again, I move it into shared test code. The other file then drops its local copy and its kFinestra constant, and this file can call the same helper. The shared header and its include still need a look.

For the clean run I expect exactly one box: the warning that the configured printer is not valid and the system default will be used. The test environment probably has no such printer installed, and I note that in a comment. The expected string must match the program's text exactly, including the missing space between the two sentences. For the user-code test I assert exactly one box without fixing its wording, because the loop runs over several user values.